Copies are always written under a temporary name and then renamed into place. Where the target file system supports it, the copy should instead be written as an unnamed file and linked in only once it is complete. That way an interrupted copy leaves no stray temporary entries. Where unnamed files fail, the old path should still work, and the probe should not be repeated for every file.

Today each new copy is written under a temporary name in the target folder and renamed over the target. `TargetFolder` describes the folder's owner and the process identity but has nothing that lets a caller choose the path. `CloneMemory` remembers only (source, target) device pairs that cannot share blocks. I want copies written as O_TMPFILE files and linked into place. Not every file system accepts O_TMPFILE, so I add a `bool unnamedFiles` to `TargetFolder`, defaulting to true, so a caller can turn the unnamed path off.

To keep the failed probe from costing a try per file, I extend `CloneMemory` with `MayMakeUnnamed` and `NoUnnamed`. These are keyed by a single device, because only the target matters here. They are backed by a `noUnnamed_` vector under the same mutex, so the class stays usable from several threads. Its comment should now cover both memories.

The copying code then has to consult this memory. It records the device on the first refusal and falls back to a temporary name. Tests should check three things. First, a refused device is remembered per device and not per pair. Second, the fallback still publishes the file. Third, with `unnamedFiles` false, the copy takes the temporary-name path.